In our right-to-left windows, captions stored with the colon first (such as ":مبلغ") show the colon on the wrong side of the word. Wherever a caption appears, on a label or a group-box title, it should read with the colon after the word. Other captions, multi-line text and rich text should stay as they are. Separately, a form that has been closed can still be remembered as the active form, which leaves a stale pointer behind. A closed form should stop counting as active.

Today Caption_Label passes its text straight to QLabel. Captions kept in the left-to-right convention, with the colon written first, therefore reach a right-to-left label unchanged, and the colon is drawn on the wrong side. Labels and group boxes built elsewhere in a window have the same problem. My fix is one rule that turns ":word" into "word:" with the word trimmed. Any text shorter than two characters, text that does not start with a colon, and text containing a newline pass through unchanged, so a lone ":" or a multi-line caption is left alone. Caption_Label applies the rule when it builds a label. A window-wide pass applies it to every QLabel and QGroupBox title, and skips labels whose text Qt::mightBeRichText treats as markup, so HTML is not rewritten. The pass has to be called when a window's look is set up, and those call sites still need a look. Because the rule is idempotent unless the word after the first colon itself starts with a colon, running the pass twice does no harm to other captions. Callers such as Frm_S_Takhlie can then store ":عمليات" in one consistent form.

I also want a helper that gives a label's full text width: the font advance plus the contents margins, twice margin(), any positive indent, and a little slack. That way a caption can be kept from being clipped.

Mdl_Form_Activate stores the form in Form_Active but never clears it. I connect the form's destroyed signal so that Form_Active is reset to null, but only if it still points at that form. The connection is made only when the form is not already the active one, which avoids reconnecting on every activation.

Tests should check the colon swap, the single-colon and newline cases, plain text passing through, and that destroying the active form clears Form_Active.